The free (Bezier) shape has several gaps in its editing. Skew mode does nothing: dragging a middle frame handle neither slants the path nor is handled any differently from a resize. There is no visible cue when a press would close the shape being drawn, or when a new shape would join an open shape at its first or last node. Ctrl cannot add a node to the current selection on click. Ctrl cannot make a corner node's tangent turn its partner. Finally, a shape with only a couple of nodes can break when it draws its frame handles in transform mode. All of this should work as it does for other editors.

Today TImgFreeShape::Click calls the base Click, clears FDragStart, and returns unless the control mode has the cmPointDrag bit. In AdjustShape, any mode without that bit goes straight to TImgShape::AdjustShape. Skew mode therefore falls through to the generic frame behaviour. No snapshot of the points exists for a skew, so there is nothing to shear from. I'll special-case cmSkew in both places. In Click, I'll capture every segment point into FDragStart and return. I'll move that capture into a small lambda, because the node-drag path does the same loop. In AdjustShape, cmSkew goes to a new SkewFromDragStart(handle, dx, dy).

The skew itself has to work from the mouse-down snapshot and not apply increments. Rounding would drift otherwise, since AdjustShape gets the whole offset X2−X1, Y2−Y1 from the press. Handles 5 and 6 are the top and bottom middles, and they shift X in proportion to each point's distance from the centre line cy, scaled by halfH. The sign flips depending on which side is dragged, so the dragged edge moves by the full drag and the opposite edge moves back. Handles 7 and 8 do the same for Y against cx and halfW. I guard halfH and halfW against zero, because a flat line must not divide by zero. I also return early if FDragStart doesn't hold exactly 4·BezierCount points or the handle is outside 5..8. Rounding uses RoundHalfEven. NodesEdited() afterwards lets the frame and ratios follow.

For the markers I'll add DrawJoinMarker, which draws a 7×7 yellow square with a red outline at a node converted to screen coordinates. There are three cases. While creating, with more than one row, button up, not appending, and the pointer on the first point, the marker shows at SegmentPoint(0,0) because a press would close the shape. When not creating, the shape's append flags mark its first node or its last node (SegmentPoint(rows−1, 3)). This has to run before the early return for the frame-handle path, so I hoist the `target` lookup to the top of DrawControlPoint.

That same early path delegates to TImgShape::DrawControlPoint. The base probably indexes nine frame handles. A one-segment shape carries only two node entries in FCtrPoints, fewer than nine, and that is where the handle drawing can break. I'll size FCtrRect to nine first. If FCtrPoints has fewer than nine entries, I skip the base draw instead of reading past the end. That may mean CalcControlPoints hasn't produced the frame points yet.

For Ctrl, Click currently calls SetSelectPointIndex(k) unless the node is already selected. With FParent->PressCtl() I'll call SetSelectPointIndex(k, true) to add it to the selection. In the tangent branch of AdjustShape, the partner handle only follows when the node is Smooth. I'll also let it follow while Ctrl is held, which leaves the cellSmooth flag alone. Both checks need FParent non-null.

Tests should check the following. Each middle handle on a diamond whose nodes sit on the frame edges: the dragged-side node moves by the drag, centre-line nodes stay, and the far node moves back. A two-node shape cycles through point-drag, resize and skew modes, drawing and hit-testing without faulting. Reading saved properties with an out-of-range mode or node gives sensible defaults.